The GUI window tests are heavier than they need to be. The keyword and suffix generator tests go beyond the main user flows. They cycle every separator radio button, press the Delete key as well as the Delete button, load a non-ASCII file row, and build a 99,999-row list just to reach the export question. That makes the tests slow to read and fragile to change. I want these tests trimmed back to their core flows: generate, save, close and hand over, and delete with the button. Each flow should still be checked end to end through what the user actually gets.

In the keyword generator test, each separator radio button (nosep1, both1, hyph1) is clicked in turn, and keywordSeparator is compared after each click. Generate then runs twice. The test compares the generated list through joinedNames. It then deletes two rows, one with the Delete key in the generatedList view and one with deleteGeneratedButton. Only after that does it save, so it expects two names in saved.txt and a handover of 2 on close. After the empty-words case, it clears the list and regenerates. It pads f.ctx.list with fillRows up to 99,999 rows and answers No to kTooManyRowsQuestion on export. The other generator test also presses the Delete key and asserts that nothing happens before using the button.

Most of this checks wiring that each widget already has, or that other tests cover. The 99,999-row export is the costliest part. It fills a list just to reach one prompt and a size sum. I'll drop it, the separator loop, both Delete-key checks, and the non-ASCII "loadFileButton" row from the file table. The rest of the table stays as is.

I could keep the delete steps and only simplify them. But the delete behaviour still has coverage in the second generator test, which keeps the button. So in the keyword test I'd rather let the save check carry the proof. I click only hyph1 and save right after generating. The saved file then has to hold "best-shop.aa\r\nbest-shop.bb\r\ntop-shop.aa\r\ntop-shop.bb\r\n". That one comparison pins the hyphen separator, the order and the CRLF line endings, so the separate joinedNames check isn't needed. With nothing deleted, closing hands over all four names. The combined check becomes "4|Generated domains (0)|shop". The title "Generated domains (4)" and the two success messages stay as they are.

In the second test I keep the delete path, just without the key press. I set the current index on generatedList to row 0 and click deleteGeneratedButton, and the size goes from 29 to 28. The comment changes to say only that Delete takes the selected row.

There are a few edge cases to check. After the export block is gone, the window's last action before closeWindow is the generate that produced no names. So "nothing left to offer" still holds, and no queued answer is left unused. Removing the non-ASCII row means this file no longer checks that a loaded name is turned into its xn-- form. I need to check whether another test covers that conversion, because if nothing does, it is a real gap. Helpers this file may no longer use also need a look: joinedNames, fillRows, kTooManyRowsQuestion, and possibly QTest or QTreeView includes. An unused function in an anonymous namespace would probably raise a compiler warning.

The same pruning runs through the neighbouring window tests. There the toolbar, header and option-box checks and the About links go away, and the balloon check moves onto the real "Tell me more" label. So this file should match that approach and not keep its own detailed checks. What the remaining tests must pin down is the user-visible result: the exact saved file contents, the count handed over on close, the frame title, and the row count after a button delete.